The fixture that loads the test module, with its custom entity class "OvTestPost" and its fill and compare functions, exists only inside one test file, in an anonymous namespace. New tests in other files, such as ones for reading and writing drawing files or for proxies of objects whose class is not registered, need the same setup: a working database, the module loaded from the binary directory, and a way to make filled posts and compare them. Copying the fixture into each file would let the copies drift. It should be shared by every database test.

Right now DbModule lives in an anonymous namespace inside one test source, together with its FillFunc and EqualFunc typedefs and the os_module.h include it needs for ov::os::setBinDirectory. Its SetUp reads OV_BIN_DIR, loads ovtestdb.dbx, looks up OvTestPost in the class dictionary, and resolves ovtestdb_fill and ovtestdb_equal through the OVTESTDB service. Its TearDown deletes the database before unloading the module, because objects of the module's class have to go before the module does. Then it checks that the class is gone. The upcoming file and proxy tests need exactly this, and the anonymous namespace keeps anyone else from using it.

I'll move the whole fixture as it is into db_test_util.h, next to DbTest, which it already derives from. That header already holds the shared fixture and entity helpers, so it is the natural place. A second header or a copy in each test file would split related helpers apart or let them drift. Moving it means the header needs os_module.h for setBinDirectory and <cstdlib> for getenv. The original test file then drops its local class, its typedefs and its own os_module.h include. Its tests keep using DbModule through the header, and nothing in them changes. I'm keeping the typedefs at namespace scope, since tests will probably cast or call fill and equal directly. I need to check that no other test file already defines FillFunc or EqualFunc.

Nothing about the behaviour should change, so the existing DbModule tests, such as ClassComesFromTheEntryPoint, are the check: they should still pass once they pick the fixture up from the header. New test files that include the header should then be able to use TEST_F(DbModule, ...) directly.